Every job currently rewrites the JOBCNT+ line in the partner file. Only one flush at the end of the scenario and the partner's counter marks protect the number against a power cut. I want far fewer rewrites of that line, with no job number ever handed out twice. After a scenario the file should hold the last number actually used.

Today `jobcounter` takes the partner's job lock and reads JOBCNT+ and ISACNT+ under the file's lock. It then rewrites only the JOBCNT+ line, once per job, and leaves the flush to `FlushDeferredWrites` at the end of the scenario. The partner's counter marks are what cover a power cut in the meantime. My plan is for the call to take a block of numbers ahead: JOBCNT+ is stored as the block's last number and flushed, and the call's next jobs use next to last from `RunnerState::jobNumbers` without touching the file. The flushed block end means a power cut or a kill can only skip numbers, never reuse them. Another runner reads the stored end and takes its own block after it, so the numbers stay this call's alone. The DBSERV+ path through `EDI_Counters` is probably unaffected, but it still needs a look.

Skipping the unused tail after every normal run would be wasteful, so the end of a scenario needs a step that sets JOBCNT+ back to the last number used. It must do this only if the file still holds our block's last number, because if another runner has taken numbers since, lowering the line would hand out duplicates. `closerun` calls this step before `FlushDeferredWrites` and swallows a failure, which leaves the skipped numbers as a kill would. The header comment of `jobcounter` changes to match. The tests need to pin down several things:
- During the call the file holds the block end (141 after job 42).
- After the return step it holds 42.
- Empty or missing counters still give 1.
- A line edited into the file during a job survives, with JOBCNT+ restored from the block end to 43.